The multi-controlled decompositions (`decompose_multi_controlled_unitary` and `decompose_multi_controlled_x`) take whatever control and target qubits they are given. If the target is also a control, or a control is listed twice, they return a gate network that acts on one qubit as if it were two. That network is wrong and nothing reports it. The unitary decomposition also accepts a matrix that is not 2 x 2 or that holds NaN or infinity. A NaN can even come back as an empty list, which means the identity. These inputs should be refused with a clear error naming the bad qubit or matrix.

Neither function looks at the qubit list today. `decompose_multi_controlled_x` counts `controls.size()` and branches on it. `decompose_multi_controlled_unitary` reads `matrix_expanded()`, takes the determinant, and splits the gate into the ZYZ form e^{i ph} RZ RY RZ. It then emits only the gates whose angles test as nonzero. If the matrix has a NaN, every one of those tests fails, and the result is an empty vector. Callers read an empty vector as the identity, so a corrupt gate quietly vanishes. A larger matrix would be indexed as if it were 2 x 2 and its other entries ignored.

I'll put one qubit check in the anonymous namespace and call it at the top of both functions. It throws `std::invalid_argument` when a control equals the target, or when a control matches an earlier one, and the message names the qubit. A pairwise loop is fine because control lists are short, and it keeps the check free of allocation. I'm following the check the uc/diagonal decomposition file now gets, but that one reports through `TAVRO3_REPORT`, while these gate factories throw `invalid_argument` as they already do. That is why I don't share a helper across the two files. For the matrix I test rows, columns and `allFinite()` before the determinant is taken, so NaN and infinity are caught before the angle arithmetic can drop them. The check runs after the qubit check, so qubit errors come first. `<string>` is needed for `std::to_string`.

Tests should cover these cases. A target inside the controls throws and names the target. A duplicated control throws and names the duplicate. A NaN or infinite matrix throws and does not return an empty list. A non-2x2 gate throws. Valid inputs still decompose exactly as before. The phase decomposition probably needs the same qubit check, and I still need to look at it.